When a zTXt chunk's text inflates past the size limits, or no longer fits in memory, the chunk loses its text and is rewritten as a blank compressed text. That silently destroys data that is probably sound. Such oversized texts should survive a read and write unchanged instead.

Today InflateBuffer returns a plain bool, and it returns false in every bad case. That covers a failed inflateInit, a negative inflate result, Z_NEED_DICT, output that would pass maxOutput, and a bad_alloc. The zTXt reader cannot tell a corrupt stream from one that is merely bigger than the room it gets. So on writing, an empty Text turns into a single-space text. I want the return to say why it stopped, as Done, Failed or TooLarge, with bad_alloc counted as TooLarge. A plain extra out-parameter would also work, but a three-way result keeps the call sites readable. It also makes the header comment match what callers can act on.

TChunkzTXt then needs to remember the oversized case. It has to write the original body back as it was read, and fix the keyword if that has been renamed. It should drop the kept body once a new text is set, and CopyFrom must carry the kept state across. The existing InflateBuffer test needs to check TooLarge exactly at raw.size() - 1 and Failed for the corrupt and dictionary inputs.